The app's alert shows every message from the router the same way. A data error appears as a warning, but a message saying an action could not be done (for example, an export that fails) looks like a routine notice. Failures should be shown as warnings so users notice that something did not happen.

Right now AppRouter holds the message as an optional QString. setMessage assigns it and emits messageChanged when the text changes. alertContent gets only lastError and message, and it gives a data error the title "Ошибка данных" and a plain message the product name. Nothing records whether the message reports success or failure, so the alert cannot style failures. I'm adding a MessageKind enum, notice or failure, stored next to m_message. setMessage gains a kind parameter that defaults to notice, so existing callers keep working. The shell rules then pass a messageIsFailure flag into AlertContent, and lastError always counts as a warning.

One edge case: the same text can be re-posted with a different kind. setMessage therefore has to emit when either the text or the kind changes. It also has to assign both fields, so the kind must not be skipped by short-circuiting after the message assignment. A test should check that changing only the kind emits messageChanged. It should also check that alertContent marks lastError and failure messages as warnings and leaves notices unmarked. The failing call sites, such as export, still need a look so they pass failure.